There's no single place for key events to pass through. The host can't see a key press, with its modifiers, before the engine acts on it. The Alt+Enter full-screen switch is handled apart from the normal key path, so the Enter also leaks into the game. Alt+F4 doesn't ask to close the window while the keyboard is grabbed. Hosts need to filter or inject keys consistently, so that no key ends up stuck.

Right now the header's OnKey takes only a code and a down flag, and the implementation passes it straight to Keyboard.OnKey. Full-screen toggling arrives as a separate WindowChange from the platform layer. The Impl also keeps a ScreenshotPending flag, which the screenshot change elsewhere no longer needs. So nothing can intercept a press, and the Enter of Alt+Enter still reaches the key state. I want OnKey to receive repeat and modifier information. Then the filter, the Alt+Enter and Alt+F4 shortcuts, and the key state all sit on one path inside Impl.

The subtle part is pairing a press with its release. I'll keep a per-code SwallowedPress array, sized 256, that records whether a press was eaten. Repeats and the release then follow the same fate, and the release clears the mark. Codes at or below 0, or outside the array, are dropped. On FocusGained the array is cleared, because releases may have been lost while the window was unfocused. A filter that throws must not break event dispatch, so I'll treat a throw as "not swallowed". QueuedModifiers holds the modifiers for injected keys.

Tests should check four things. A swallowed press never reaches the key state, including its repeat and release. Alt+Enter toggles full screen and keeps the Enter away from the key state. Alt+F4 emits CloseRequested and still passes the key on. A throwing filter is harmless.